The serial-port class header does not follow the project's formatting convention. Its access specifiers sit flush at column zero, and SetArrivalHook opens its brace on a line of its own. It should match the house style so that automated formatting checks pass and diffs stay clean.

Right now cmcComm writes "public:" and "private:" at column zero. The inline SetArrivalHook body also puts its opening brace on the line after the signature. Both clash with the formatter configuration the project seems to expect. That configuration probably sets a two-space access-modifier offset and attached braces for short inline functions. The TCP client header, cmcTcpClient, carries the same two deviations, including an identical SetArrivalHook. So the fix should land in both headers together rather than leaving the two arrival-hook APIs formatted differently.

This is whitespace only. I indent the access specifiers by two spaces and move the brace onto the signature line. I leave the Settings struct, declarations and comments as they are. I would rather run the formatter over the file than hand-edit it, so any other stray lines get caught too, but the output should stay limited to layout. There is no behaviour to test. The check is that the build still compiles and that a formatter run over these headers reports no further changes.